The conversion now runs in a worker process, and the kill test no longer gives reliable results. After the test kills the conversion program at a random moment, that worker can live on for an instant and keep writing. The test may then inspect the Jet and work files while they are still changing. Before it checks what the kill left, the test should wait until no live conversion process remains.

Today each run starts the conversion program, sleeps for a random delay, sends SIGKILL, and waits on the child with waitForFinished. It then calls CheckWhatTheKillLeft and reads the Jet header. That was enough while the conversion happened inside the killed program. Now the conversion goes through Isolated::Run, so the real work happens in a separate worker process. The worker dies with the killed program, but an instant later. waitForFinished only covers the direct child, and the test cannot wait on a process it did not start, so the check can race a worker that is still writing. A fixed sleep would only shrink that window. Instead I poll /proc until no live process has a cmdline that starts with CONVERT_CHILD. This probably relies on the worker running from the same executable, which I still need to confirm.

Some edge cases matter. An orphaned worker can linger as a zombie before init reaps it, and a zombie cannot write, so I skip processes whose stat contains ") Z ". A process can also vanish between the directory listing and the opens; a failed open then just counts as not running. Non-numeric entries such as self have a different cmdline, so they do not match. The loop has no timeout and relies on the suite's own limit. The polling yields between scans, and the file needs QDir. With this in place, every kill point the test reaches is judged only on what the kill finally left.